Backups fail a whole directory when a server file is deleted or still being written between the listing and its download. A busy server does this often, and then the folder keeps none of that run's new files. A file that is gone should simply be left out of the backup. A file that keeps changing should keep its previous local copy. Each case should get a line in the log, and the folder should still finish. The changed-only record must never claim a file it does not hold as listed. Restore should also confirm that the server really kept each uploaded file at the size sent, and report any that fall short.

Right now `RetrieveFile` just calls `fceGetFile` and treats any negative code as a failure. `FetchListedFiles` stops the loop on the first failure, and `RetrieveDirectory` or `RetrieveChangedFiles` then discards the staging folder. So one file that vanished or grew after `ListServerFileEntries` or `GetServerFileList` ran costs the whole folder. There is also a quieter problem. `CommitChangedFiles` writes a `BackupRecord` holding every entry of `m_listedFiles`, even when the bytes that arrived are not the bytes the listing described. The next changed-only run would then trust a stale copy.

I want the fetch of one listed file to come back with an outcome, not a bare code. That logic goes into a separate `ListedFileFetch` unit, which probably uses the new `fceGetFileExpecting` and `fceGetFileSize` to re-check the size when the first try disagrees with the listing. Its outcomes are Arrived, Gone, StillChanging and Failed, and Arrived says whether the file came as listed. `RetrieveFile` turns each outcome into entries in a `FolderChanges` value. That value holds the fetched names, the kept names and the names the record must not claim. Gone and StillChanging print a line and return 0, so the loop goes on. Only Failed calls `ShowError` and stops the folder. For StillChanging, the message says whether a previous copy exists, using `localFileSize`.

Once a file can be kept rather than fetched, the full and changed-only commits need the same rule. Whatever is fetched moves in, whatever is kept stays, and everything else is removed. Transfer temporaries are left alone. Two near-copies (`ReplaceFolderFiles`, `CommitChangedFiles`) would drift apart, so I merge them into one `CommitFolder` that takes an optional record: null means a full backup. For that to work, the full backup must also list with entries instead of `GetServerFileList`, since the outcomes depend on listed sizes. A file that is Gone is neither fetched nor kept, so its old local copy is removed, which matches "not part of this backup".

I'm also moving the ordering. The new record is written into staging before anything in the folder changes, so a full disk or a failed write leaves the folder exactly as it was. For that, `BackupRecord::save` becomes `writeInto`, which loops over short writes and calls fsync. After that point the old record is deleted first, and that deletion is now checked rather than ignored. A run cut short at that stage fetches everything next time. The new record moves in last. In `RetrieveChangedFiles`, the record keeps only entries that were fetched or kept and are not marked unrecorded. An unchanged file still qualifies; a file that kept changing does not, even though it is in `kept`.

On the upload side, a 226 reply does not prove the server stored the whole file. After the loop, `CheckServerKept` takes one entries listing and compares each sent size, which comes from `localFileSize` before upload. It asks SIZE only for a file listed without a size. A file missing from the listing or a size mismatch is reported and gives `FCE_E_INCOMPLETE`. Files the server cannot size are counted in one line and do not fail the run. The check runs only when the loop did not fail and something was sent.

Tests should cover these cases. A file deleted after listing is left out, its old copy is gone, and the folder commits. A file that keeps changing keeps its old copy and is absent from the record, and when no copy existed, the line says so. A file that arrives but differs from its listing moves in but stays out of the record. A record write failure leaves the folder untouched. An upload that the server truncates yields `FCE_E_INCOMPLETE` with the size line.